The library window looks out of step with the rest of the program. The "Tags: drag rows here" box uses the platform's group-box title, not the section headings other windows draw. The ROM warning is a fixed dark red that can be hard to read against some theme backgrounds. Both should follow the program's shared look and the current theme.

Right now the LibraryWindow constructor builds the tag drop area as a QGroupBox whose title carries "Tags: drag rows here", so the platform style draws that caption. Other windows are moving to a shared SectionHeading helper from ui/Style.h, placed above a plain, untitled frame. The main panel's and preset editor's own heading helpers now just call it, and the link doctor does the same for its boxes. So I'll add the heading to paneLayout just before the tags box and create the QGroupBox without a title. The frame and its layout stay as they are.

ShowDetails sets romCheck_'s style sheet to a hard-coded #a00000 in bold when details.romWarning is set. That colour ignores the active theme. I'll take the colour from Style::Current().WarningText().name() instead, keep the bold, and keep the empty style sheet for the no-warning case. I still need to check that WarningText is available on the style. A test should confirm the warning label picks up the theme's warning colour, drops its styling when no warning applies, and that the tags heading appears above the drop list.